The painter module and its entry point are called "valley", but the picture they make is a whole scenery painting: sky, hills, meadow, river, trees. The name misleads anyone reading the callers. It should be named after what it paints. The loading picture's output must stay the same.

The loading picture calls paintValley(kWidth, kHeight, {2, 1}) from the valley header, and its top comment calls the picture "the valley". The window pictures do the same through namedValley and paintValley. The painter module is being renamed to scenery_painting, with paintScenery taking SceneryOptions. So this file has to switch its include to the new header and call paintScenery. The arguments stay the same, {2, 1}, meaning supersample 2 and seed 1, so the rendered image should be identical. I keep the includes in alphabetical order, so the new header goes before text.h. I also update the file comment to say "scenery painting".

I could keep a paintValley forwarding alias, but every caller is being updated anyway, and an alias would keep the misleading name alive. The build system's source list probably needs the renamed file, and that still needs checking. A useful check is that loading.jpg and the window BMPs come out byte-identical to before, since only names change.